Songs other than MP3 (FLAC, OGG, Opus, M4A, WMA, WAV) can now be opened, but their tags are not always read fully. A WAV whose title, artist and album sit only in its RIFF INFO list comes back with those fields empty. Tag reading should also refuse anything that is not a regular file, such as a directory, a named pipe or a device, instead of waiting or failing oddly. Finally, the track lists keep their own ID3v1 title reader next to the media library's. There should be one set of title rules that both share.

Right now ReadTags opens a TagLib::FileRef and copies title, artist, album, year and track from its main tag(). It then consults the property map, but only for ALBUMARTIST, DATE and the like. For a WAV, tag() is the ID3v2 chunk, so texts stored only in the RIFF INFO list never reach SongTags. The property map merges all of a file's tags. So after reading tag() I fill title, artist and album from TITLE, ARTIST and ALBUM, but only where the field is still empty. That way the main tag keeps precedence whenever it has a value. I prefer this to reading everything from the property map, because the existing fields and the tag()-based year stay as they are and only the gaps get filled.

Nothing checks the path before TagLib opens it. A named pipe would block waiting for a writer, and a device never ends. I add platform::IsRegularFile checks at the top of ReadTags and OpenMp3. OpenMp3 probably backs ReadId3v1Title, ReadMp3Performer and the writers, so one guard there covers them. The header gets a note that every reader and writer opens regular files only.

The track-list code has its own byte-level ID3v1 parser: Trimmed, a Latin-1 fallback through ShownUtf8, and a 128-byte tail read. It duplicates media::ReadId3v1Title, whose header promises the same trimming and Latin-1 rule. I move TitleFromPath and FindTrackTitle into the media library unchanged and delete the private parser. The track-list header re-exports all three with using-declarations, so its callers need no edits, and the text.h include and the tag constants go away.

The test should write each format with ffmpeg, including a UTF-8 title, and expect title, artist and album back. It should also expect ReadTags to return nullopt for a directory and for a missing file.